The open list of a combo selector is cramped. Its rows are only one 10-point font height apart, about 13 pixels, which squeezes CJK item text. The items are also drawn in a lighter weight than the same items on the closed box. The pointer does not line up with the rows either, because hit testing ignores the one-pixel frame. Rows should be taller and shown in the closed box's bold face, with the pointer picking exactly the row painted under it.

Today `ComboPopupList` derives its row pitch from `kFontPoints`: 200 twips, or 13⅓ pixels. `paintEvent` lays each row at `i * rowHeight` from the very top of the widget. Horizontally it insets by one pixel for the frame, but it does nothing vertically, so the first row overlaps the top frame line. `RowAt` turns the raw `y` into twips and divides by `kRowTwips` without taking the frame into account. The text font is `SkinTextFont()` in its default weight, while the closed box pictures use bold. I will move to a fixed 18-pixel row and keep it in twips (270) so that `RowAt` keeps its twip-rounding shape. I will add a one-pixel frame constant and subtract it in `RowAt`. Painting will offset rows by the frame on every side, set the font bold, and nudge the text inset by a pixel so it clears the frame.

The popup height now has to be the number of rows times 18 plus two frame pixels. Whatever sizes the popup, probably in `MComboBox`, needs a look so that it uses that formula instead of the old show-type heights. Otherwise the space below the last row stops matching the paint. The tests that aimed at rows with `40 / 3` arithmetic must compute positions from the new pitch and frame. A test should pin down the boundaries. Half a pixel into the frame picks nothing. Pixel 1 is row 0, and 18.9 is still row 0 because `nearbyint` rounds 268.5 down to 268. Pixel 19 is row 1. Past the last row, for example 91 in a five-row list, `RowAt` returns −1 through the existing `Count()` check.